The LHA archive reader lives in a namespace called `archive`, and every user of it writes `archive::LhaReader`, `archive::ArchiveSource`, `archive::MemberProblem` and so on. The name is generic and says nothing about the format it handles. It reads as if it covered any archive type, and it could clash with other archive code later. The library's namespace should become `lha`, and every client should follow so the project still builds: the DOS installer, the host extraction tool and the fuzz harness. Behaviour must not change. This is a rename only.

Today the fuzz harness builds its fakes on the reader's interfaces under the `archive` qualifier. `FuzzSource` derives from `archive::ArchiveSource`, `CountingOutput` from `archive::OutputFile`, and `FuzzFiles` from `archive::ArchiveFiles`, which hands back `unique_ptr`s to those bases. `FuzzReport` implements both `archive::ExtractionProgress` and `archive::ExtractionPolicy`. The entry point builds an `archive::ReaderOptions` and an `archive::LhaReader`, then lists the archive through a lambda that takes an `archive::LhaMemberHeader`. Once the library's namespace is renamed, none of this compiles, so the harness has to follow.

I am changing the qualifiers rather than adding a `namespace archive = lha;` alias or a using-declaration. An alias would keep the vague name alive and leave two spellings in use. The goal is for `lha` to be the only name. The harness is small and every use is an explicit qualification, so a direct edit is simple and easy to check. I won't add a using-directive in the anonymous namespace either, because the explicit prefix makes it clear which types come from the library under test.

Nothing in the logic moves. The rules stay as they are: `ExistsNormalFile` keys on path length modulo 3, and `CreateOutput` returns nullptr when the length is divisible by 5. `SetPercent` still traps above 100. `AskOverwrite` still depends on whether `UnpackedSize` is even. The options still switch between 4096 and 79 for `maxPathLength` on each pass of the `tool` loop, and the run still stops when the claimed total exceeds `8u << 20`. The only other detail is re-indenting the designated initialiser of `ReaderOptions` so its continuation lines stay aligned with the shorter prefix.

The same rename has to reach every other user of the library. That means the DOS installer's `DosArchiveFiles`, `DosSource` and `DosOutput`, the dialog-driven `DialogExtraction` with its `MemberProblem` switch, its `ArchiveFault` handler and `FaultText`, and the host tool's `HostFiles`, `HostOutput`, `DiscardOutput` and its call to `IsConfinedMemberName`. The library headers and sources must declare `namespace lha` themselves. I still need to grep for any remaining `archive::` qualifiers in tests, other tools, or forward declarations, since one stray qualifier breaks the build of whichever target includes it.

For testing, this is a rename with no behaviour change. The check is that every target still compiles and links, including the fuzzer target, which is easy to forget because it may only build under a fuzzing configuration. Running the existing unit tests and a short fuzz pass over the current corpus should produce the same results. No new test is needed beyond confirming that the old qualifier no longer resolves anywhere.